Both field programs still ignore their command line, even though the option parser, usage text and version text already exist. Wire them in: with no arguments each program keeps running its compiled-in scenario. With options, it honours help, version, catalogue path, output format and the scenario options. A bad option gets a message and exit status 2. Giving the satellite program a magnitude limit should be refused with a clear reason, not "unknown option".

Today `parse_command_line` turns arguments into a `CommandLineResult`, and `usage_text`, `usage_hint` and `version_text` build the texts. Nothing calls them from `main`, so the asteroid `main` only runs `run_asteroid_scenario()`. The parser does not recognise "--mag-limit" for a program whose `ProgramInfo` says it has no magnitude limit. Such a program falls through to the catch-all for anything starting with "-" and reports "unknown option", which is misleading. I add a specific refusal just before that catch-all: "only the asteroid program has a magnitude limit". The real handling for the asteroid program probably sits in an earlier branch, which I still need to check.

Both programs need the same glue from argv to a search, so I write it once here. It takes the compiled-in `Scenario` and a `SearchFunction` pointer, so each `main` needs only one call to it. A parse error goes to stderr as "name: error" followed by the usage hint, and returns 2. Help is checked before version, and both print to stdout and return 0. Otherwise the catalogue path falls back to `program.default_catalogue`. I keep it in a local `std::string` so the `c_str()` inside `SearchOutput` stays valid. Then I call `run_search` on `scenario_with_options`. The range `argv + 1` to `argv + argc` assumes argc is at least 1. The asteroid `main` only calls this when argc > 1, and the satellite `main` still needs the same wiring. Tests should pin down exit 2 with the new message for satfield, help and version on stdout, and that the default catalogue is used.